Text search gets slow when German words are translated: each word becomes a group of English alternatives, and every keystroke scans all 8385 rubrics and headings for every atom. Queries like "Kopf Schmerzen" should feel instant while typing, with the same hits as today.

Today markAtoms scans all symptom and location texts of a batch for each atom in a range, setting bits in symptomWords_ and locationWords_. Groups run in the order they were built, so a wide group of many alternatives is checked over the whole range even when an earlier, narrower group has already cut the hits to a few. The cost grows with the number of atoms times the number of texts.

All groups must match, so their order does not change the result. I will sort groups by atom count, narrowest first, and number the atoms anew in that order. After the first batch, a new markAtomsInHits looks only into the texts of the hits so far. It is worth it only when those hits are few. Above a share of 1 in kFewHitsShare of the range, the full scan stays, because it is faster per text. Edge cases are groups that match everything and atoms shared within a group. Tests should check that hits are the same for any word order, and the new translated benchmarks should show the speed.